Every model import runs in a child process forked from the main program. That program holds a GL context and is large, so each fork is expensive and slows down imports. Imports should run in a child forked from the lightweight launcher process whenever that launcher is running. They should still work as before when it is not running.

Today SceneImport::read hands BoundedCall::run a lambda that captures the path and the postProcessing flags by reference and value, and calls importAndReply in the child. A closure like that can only run in a fork of this very process, because its captured state lives only in our address space. BoundedCall now has a second overload that takes a plain function pointer (Task) plus a request string. Such a task can be run by a child of the launcher, which costs a fraction of forking the GL-holding process. That overload is the one I want. So importAndReply has to become a Task: it takes the request bytes and decodes them itself, using MessageReader to read the unsigned flags first and then the path. The caller builds the request with MessageWriter, in the same order, put then putString.

The order and types on both sides must match exactly, or the path comes back garbled. I bound getString by the request's size. The rest of importAndReply (the Collada pre-check, refusal and reply) stays the same, and so does the outcome handling in read. A test should pin down that importing a file gives the same scene whether or not the launcher is running.